When a save is killed partway and the table being saved is identical to the one already on disk, the post-crash check cannot tell whether the file holds the old copy or the freshly written one. It accepts either on table contents alone. The check should tell these apart so this outcome is verified properly.

After `end(p, true)` the check passes if `disk_ == before`, or if `disk_` is a table and `regular("TOP5.dat")` parses to `disk_.table`. When `before.table` equals `disk_.table`, that second test holds no matter which write is on disk. The file's contents then prove nothing about the save. The table values give no way to separate old from new, so I need another sign in the raw bytes. The default file puts blanks around its commas and a rewritten file probably does not. So whether `now` contains " , " should match whether `before.bytes` was "default" exactly when the file still looks like the earlier version.

I read the file once into `now` and compute `asBefore`: both kinds are 't', the tables are equal, and the blank pattern matches `before`'s origin. When `asBefore` holds, I skip the parse test and rely on `disk_ == before` alone. Otherwise the parse test stays as it is. A test should save the same table over both the default file and a rewritten one, killing it at varied delays.